The primitive type table reports a byte size of 12 for "long double" and 24 for "long double _Complex" on type codes 138, 142 and 205. On the target these types take 16 and 32 bytes. Consumers of the table therefore compute wrong sizes, offsets and element strides for these types. They should see the real storage sizes. The other 12- and 24-byte variants, codes 139 and 143, stay as they are.

The `primitives` array maps numeric type codes to a name, an optional alternative name, a byte size, a category flag and an internal type id. There are two entries each for "long double" (138 and 139) and "long double _Complex" (142 and 143). Both pairs currently carry 12 and 24 bytes, and the quvhex complex variant 205 also carries 24. That suggests the duplicates were meant to tell two layouts apart, but as written they are identical in size. I read 138, 142 and 205 as the padded layout. Under that layout an 80-bit extended value is stored in 16 bytes, and a complex pair takes twice that, 32. 139 and 143 keep the 12/24 layout. That makes sense because codes 203 and 204 already use 8 and 16, exactly double their real counterparts.

The fix is only to correct the size field on those three entries. I won't touch the `t_longDouble`/`t_complexLongDouble` ids or invent new type ids, since consumers probably key behaviour on them and only the size is wrong. I still need to check anything that hardcodes 12 or 24 for these codes, such as layout or stride calculations, value formatters, or tests with expected dumps. A test should look up codes 138, 142 and 205 and assert sizes 16, 32 and 32. It should also assert that 139 and 143 still report 12 and 24, so the two layouts stay distinguishable.